With verdict tables split into an own table and a side table, the embedded SQLite backend still writes a grid edit as one INSERT, UPDATE or DELETE against the main table only. The side half of the row is never written, updated or removed. Translated statements that need several steps can also stop halfway and leave the database partly changed. Grid inserts, updates and deletes should reach both halves of a split row. A statement that must take effect all at once should either fully apply or leave nothing behind, just as the ODBC backend now does.

Today `execute` in the SQLite backend runs a translated statement's steps one after another with no wrapper. If a later step throws, the earlier steps stay applied. Now that a statement can carry `allOrNothing`, for example an UPDATE that touches both the own table and the side table, a half-applied result is a real risk. `apply` builds at most one SQL string per grid change. It uses `tsql::insertLists` for inserts, `tsql::assignmentList` for updates, and a plain DELETE with the key test, binds the values and key as numbered parameters, steps once, and returns `sqlite3_last_insert_rowid` for an insert. With a split table, that single statement only ever touches one table.

For the statement-level problem, I'll rename the current body to `executeSteps` and turn `execute` into a thin wrapper. If `allOrNothing` is false, it simply forwards. Otherwise it opens a savepoint named `passaggio_statement`, runs the steps, and releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. I'll send the rollback through `sqlite3_exec` and ignore its result, so the step's own error is what reaches the caller. The ODBC backend is getting the same wrapper, and its batch runner now calls `execute` instead of `executeSteps`, so the two backends behave alike. A savepoint rather than BEGIN/COMMIT matters because the statement may already run inside a user transaction, and a savepoint nests where BEGIN would fail.

For grid edits, the translator now owns the knowledge of how a split row is written, so I won't rebuild that logic in the backend. I'll ask `tsql::rowEditStatements` for the list of statements for an Insert, Update or Delete, passing the catalog columns, the table, the values and the key test. Then I'll run each statement in turn. The parameters are laid out the same way as before: values as ?1..?n, then the key, which is appended only for updates and deletes. Not every statement in the list necessarily uses all of them; the side-table part may need fewer. So I'll bind only up to `sqlite3_bind_parameter_count` for each prepared statement. An update with no values still returns nothing before any SQL is built.

The inserted identity needs care. The grid has to learn the rowid of the main row. A second statement that inserts the side row would move `last_insert_rowid`, so I'll capture it after the first statement only and return that. Updates and deletes return no value. Any step that doesn't reach SQLITE_DONE throws `sqliteError` carrying that step's SQL.

The other pieces are elsewhere. The ODBC `apply` drops its use of catalog columns and the insert/assignment helpers. The SQL catalog now builds columns through a name lookup that can follow the side table. The writer decides for UPDATE when side columns force the join form. I still need to check whether this backend's grid-save path wraps all the edits in a transaction. Without one, a failure on the second statement of a split insert would leave an orphaned main row. The savepoint above covers statements, not these edits.

Tests should pin the following. A grid insert into a split table produces rows in both tables and returns the main table's rowid, not the side table's. An update that sets only side columns changes the side row. A delete removes both halves. An `allOrNothing` statement whose second step fails leaves both tables unchanged and surfaces the original error, not a rollback error. A statement without the flag still keeps its earlier steps, and leaves no savepoint open.